The unit builder keeps its own private copy of the tonnage limits for each unit kind. It uses that copy to decide whether a design read from an export file can be opened. It also has its own private way of reaching the unit being edited. The new-design panel defines the same tonnage limits separately, so the two can drift apart. If they do, an import may accept a design the panel would never allow, or reject one it would. Import should check tonnage against the same ranges the new-design panel offers, and the builder should reach the edited unit the same way other code does.

Today editableDesign decides whether an imported UnitRecord is usable through three checks. It first requires the kind to lie between kUnitMech and kUnitBuilding. It then calls a local tonnageFits switch with hard-coded bounds per kind. Finally it requires an engine rating of at most 400 unless the unit is a building. The comment above editableDesign says the tonnage must be one "the new-design panel allows for it". That is only true as long as the switch happens to match whatever the panel uses. The same file also defines working(), a small anonymous-namespace helper returning designerState.editUnit. Every button handler goes through it.

The need is a single source of truth. The limits belong to the designer as a whole, not to this one form. I plan to use a shared designTonnageRange(kind) that returns a TonnageRange with least and most. I also plan a shared workingUnit() accessor for the edited record. Both are probably declared in a designer header that the new-design panel also uses. That needs a look, and if the panel still carries its own literals it should switch to the shared function as well. I am not keeping tonnageFits as a thin wrapper, because the bounds check is two comparisons and fits inline in editableDesign. I am not keeping working() either, because it would only duplicate workingUnit().

The order of checks in editableDesign matters. The kind bounds test stays first, so designTonnageRange is only asked about kinds the editor makes. The old switch had a default case of 10 to 300 for anything not listed. That covered kUnitBuilding and any kinds between the listed ones and kUnitBuilding. The shared function has to give the same answer for those kinds. Otherwise imports of buildings would start failing or start accepting odd weights. I need to confirm that against its definition. The comparisons stay inclusive on both ends: a tonnage below least or above most is rejected. The engine check is unchanged.

The rest of the file changes only in wording. Every working() call becomes workingUnit(): the export in Button3Click, the assignment and status-mark restore in Button10Click, the picture and model name handling in Button11Click through Button14Click, and the sizeof expression in Button11Click. The sizeof use works whether workingUnit() returns a reference or a value, since sizeof workingUnit().pictureName gives the array size and not a pointer size either way. If it returned by value, the writes to statusMarks and names would silently go to a temporary. So I have to check that it returns a UnitRecord reference into designerState.editUnit.

Button10Click keeps its sequence. It reads the file and validates with editableDesign. It copies into the working unit and saves the editor-design and design-changed marks. It then calls openDesign and writes those marks back, since openDesign would otherwise overwrite them.

Tests should pin the import boundaries per kind using the shared ranges. A mech at 10 and at 100 loads, and one at 9 or 101 is refused. A VTOL at 30 loads and one at 31 is refused. A ship at 155 loads. A building at 300 loads and one at 301 is refused. A non-building whose engine rating exceeds 400 is still refused. A further test should import a design and check that the editor-design and design-changed marks survive openDesign, and that export writes the same record the form is showing.